The local copy of the port string is called `spec` in the reader's port parsing, the registry's handle lookup and the read-all open helper. Beside the `portSpec` parameter that is easy to misread. I want one clearer name used the same way in all three places, with no change in behaviour.

`CReaderBase::ParsePortSpec` copies `portSpec` into a 128-byte buffer named `spec`. It reads the port number from offset 3 and the baud rate from offset 5 or 6, depending on whether the port is below 10. `CReaderRegistry::HandleOf` makes the same kind of copy and reads the number at offset 3. `OpenReader` builds a "COM%d:%d:N:8:1" string into a 64-byte `spec`. Having both `spec` and `portSpec` in one function invites mixing them up. I will rename the buffer to `portText` in all three functions rather than changing only this one, so the name means the same thing everywhere. Other spots that use the old name still need a look.

This is a rename only. Buffer sizes, offsets, the `len > 3` and `len > baudAt` guards, and the null check stay as they are. Tests should confirm the results do not change. "COM3:9600" and "COM12:115200" should probably give the same port and baud as before. Null, empty and very short specs should still give zero in `ParsePortSpec` and -1 in `HandleOf`.